The messages about pasted, typed and read codes are only in English, and cannot be translated. They are stitched from English fragments, and plurals are picked by an English one-or-many rule. The quotation marks, the "; " and ". " that join two notes, and the plural forms are all fixed in the code. These messages should be translatable like the rest of the program, using whole sentences in which a translator can reorder the parts. A translator should also be able to supply each language's own plural forms and quotation marks. The English wording should read as it does today.

Today every message in this input code is a std::u32string built by concatenation. For example, wrongCheckDigit glues the thirteen digits to ": the check digit of these twelve is " and then to the two digits. The helper count adds "digit" or "digits" by whether n is 1, and doesNotFit chooses between " does not fit: " and " do not fit: " in the same way. The quotation marks are hard-coded in quoted, and codePoint builds its hexadecimal digits by hand. None of this text passes through Qt's translation machinery, and the fragments assume English word order, so a translator could not rebuild them even given the pieces.

I want each message to be a single translatable source string with placeholders. This is a plain namespace of free functions rather than a QObject, so I give it a translation context with a small struct that uses Q_DECLARE_TR_FUNCTIONS, named Input. The other modules do the same under Labels and CommandLine. The public functions, such as arrive, readCode, refuseTyped, whyNoCode, heldBack and notGenerated, keep returning std::u32string, so their callers do not change. Inside, I work in QString and convert at the edge with small u32 and qs helpers. I could have pushed QString out through the interface, but that would ripple into every caller for no gain here.

Plurals go through tr's %n with a count, which gives each language its own plural forms. doesNotFit becomes whole sentences, one for each case: the box is full, the box holds twelve, or the box has room for %1 more. Each of these exists for digits and for characters, because the noun and the verb agree in many languages. The "room for" case takes %n from tr and then %1 from arg, and the two must not be confused. Joins that used to be literal also become translatable strings: the "; " between two notes, the ". " in notGenerated, and the curly quotes in quoted. Where it helps, I add a //: comment so the translator knows what the parts are. The left-out note is split into two whole sentences, one with both a before and an after part, and one with a single part, instead of a conditional " and ". In the single-part case, before + after is exactly the non-empty part.

codePoint becomes arg with a field width of 4, base 16 and '0' as padding, uppercased. That keeps at least four digits, as the old loop did, and lets longer code points grow. In whyNoCode, the last branch can call notADigit(text) directly. It finds the same first non-digit and so gives the same message, which leaves one source string instead of two.

There is one edge to be honest about. With no translator loaded, the source text shows "1 digit(s) do not fit" where today it says "1 digit does not fit". Restoring the old singular wording needs an English numerus translation. I need to check how the translations are loaded and make sure English numerus forms exist. notADigit cannot be empty in the non-digit overflow path of arrive, since kept holds a non-digit there, and that path still joins it with "; ". The behaviour there stays as it is.

Tests should load the English translation and pin the exact texts. They should check the singular and plural for digits and characters, the three cases of doesNotFit including the room count, and codePoint for a small value (four digits, uppercase) and for one above U+FFFF. They should also cover the left-out note with before only, after only and both, and ISBN-10 conversion and its check-digit refusal. Finally, they should check that tr leaves the \u201C and \u2013 characters intact when it reads the source strings.